Two problems affect table requests to the amplifier. First, an entry number above 0xFF is formatted with three or more hex digits. That shifts every later field, so the amplifier reads the request as one for a different entry. Such a number should be refused with an error instead. Second, a hex value shown as 8 digits with leading zeros, such as a position, is rejected on write even though it fits the 6-digit field. It should be accepted.

RowNumberText currently formats the number as 8 hex digits, then cuts leading zeros while keeping at least two. For 0x100 and above it returns three or more digits, and the fixed-position request that follows is misaligned. A negative int is cast to a huge unsigned value, which is just as wrong. Widening the field is not possible, because the protocol position is fixed. Silently truncating to two digits would also address a different entry. So I throw a RuntimeFailure with kOverflow for values below 0 or above 0xFF, and otherwise return exactly two digits. Any caller that might exceed that range, such as a table with more than 255 rows, probably needs a look, since it will now get an exception.

In EncodeTableValue, the hex branch rejects any text longer than 6 characters. Values displayed as 8 digits therefore fail even when the top two digits are zero. Before the length check, I strip leading zeros, but only as many as bring the text down to 6 digits. A nonzero digit beyond the low six stays, and the value is still rejected rather than quietly losing data. Tests should cover these cases. "00123456" should encode as its last six digits. "00000000" should become "000000". "01123456" should still be rejected. Short inputs should keep their zero padding. RowNumberText should return "FF" for 255 and throw for 256 and for -1.